When a deployment script runs the installer unattended, a mistyped switch such as "/DIRR=..." is silently ignored, so the install runs somewhere it shouldn't. Malformed known switches throw instead of letting the run end through its normal path, so the requested log may never be written. The exit code is guessed by matching words in the last message text, which breaks whenever wording changes. The local-installation dialog also has no safe unattended answer. What is wanted is this: unattended runs refuse unknown or malformed switches with a clear message, still honour /LOG, and report an exit code taken from how the run actually ended.

Right now InterpretarSwitches walks the arguments that start with "/" and upper-cases them. It recognises the silence switches, /DIR=, /LOG= and /MOTOR=. An empty folder, an empty log file or a bad motor value throws Exception on the spot. Anything else is skipped without comment. Throwing at parse time means every switch after the bad one goes unread. So "/VERYSILENT /MOTOR=todo /LOG=C:\l.txt" loses the log path, and the script gets no trace of why it failed. Separately, CodigoDeMensaje picks the exit code by searching message text for fragments like " rechazado: ", "CRC" or "Cancelar". That couples the exit code to wording, and a cancel button label can be mistaken for a cancellation.

For parsing, I will stop throwing and record the first problem in a new o.error field, using a small rechazar helper that keeps only the first message. An empty /DIR= or /LOG= also resets the optional, so a blank value never reaches the rest of the run. Parsing then carries on, so /LOG is still captured after a refused switch, and the caller can decide how to fail with the log open. The exact texts stay the same ("Falta la carpeta en …", "Falta el fichero en …", "Valor no válido en …"), because scripts and tests may read them.

Unknown switches get different treatment depending on mode. When attended, the user sees the folder, so an unknown switch stays harmless. When unattended, it has to be refused. Whether the run is unattended is only known once every switch is read, since /VERYSILENT may come last. So I remember the first unknown switch and reject it after the loop, and only when o.Desatendido() is true. The updater relaunches itself with /ACT, /XPOS and /YPOS glued to a number, plus a bare non-slash version argument. Those must not trip the check. SwitchPropio accepts exactly "/ACT", or /XPOS or /YPOS followed by an optional minus and at least one digit. A bare "/XPOS", "/YPOS1x" or "/ACTUALIZAR" stays unknown.

For exit codes, the execution side is gaining a TFinEjecucion that records how the run ended. It is set at the point of failure through Terminar, with FinDeError mapping typed exceptions. So the mapping here becomes CodigoDeFin, a plain switch from that enum to the CodigoSalida values. EnCurso and Error fall through to csOtroError, and Correcta maps to csHecho. Because the switch has no default, the compiler can warn if a new end is added and not mapped. Callers of CodigoDeMensaje probably need moving to CodigoDeFin, and whoever calls InterpretarSwitches now has to check o.error rather than catch. That still needs a look. Contiene goes away once nothing uses it.

The local-installation dialog (kDialogoModoLocal, from ModoLocalLogica.h) offers to install from local archives after a download fails. Unattended, there are no such archives to choose, so RespuestaSegura answers it with mrCancel before any other kind is considered.

Tests should cover the following. Each malformed or unknown switch yields its exact message. Lower-case /verysilent still counts as unattended. The relaunch's switches are accepted unattended, while near-misses like "/XPOS" and "/ACTUALIZAR" are refused. Attended runs ignore unknown switches. /LOG is read after a refused /MOTOR. The ModoLocal dialog is cancelled. The old EXPECT_THROW cases and the message-text exit-code test go away.